The memo editor widget carries all of its mouse handling inline: drag-selection autoscroll, double- and triple-click tracking, and primary-selection paste. The same holds for key motion and erase logic. This makes the class large and hard to test. A related problem is that when an edit collapses or moves an existing selection, accessibility clients are told the text changed but not the selection. Move the mouse behaviour into its own component, and have screen readers hear about selection changes caused by edits.

Today TMemo owns a QBasicTimer for autoscroll, a drag flag and point, and an elapsed timer plus a point for double-click detection. timerEvent checks m_autoScroll and calls dragTo, and isTripleClick sits in the private section. I'm moving all of that into a MemoMouse member built from the widget and the viewport. timerEvent keeps handling the caret blink itself and then asks m_mouse.timer(e) whether it consumed the event. Only if it didn't does the event go to QAbstractScrollArea. The mouse code needs a few widget operations it can't reach today. So offerSelection becomes public, pasteSelection wraps insertFromClipboard(true), and motion() and anchor() become public accessors. The QMouseEvent and QStyleHints includes can probably leave the event file. Whether they do still needs a check against the mouse event handlers.

In documentChanged I remember whether a selection existed before m_selection.follow(change). If one did, I send TMemoAccessible::selectionChanged after textChanged, because following the edit moves or collapses it. Tests should check that the autoscroll timer still drives drag selection, that a triple click still selects, and that the accessibility notification fires only when a selection existed before the edit.